The fake gNMI target used in our tests is too tidy to catch real rendering bugs. It has no leaf lists, so arrays of strings never reach the result trees. It never sends two sibling leaves where one name ends with the other, such as ifindex followed by index. And its Get answers are always compact JSON, while real devices often add spaces or indent over several lines. I want the fake device to offer all three: a leaf list that can be read, set and subscribed to, a subinterface carrying such leaves, and a choice of JSON layouts. Then the renderers can be tested against data shaped the way devices send it.

Today a DataNode leaf is one of String, Bool, Number or Counter, and its value lives in the single `text` field. WriteJson prints that text as a quoted string, a bare value, or a string-wrapped counter for JSON_IETF. SetLeaf takes one scalar protobuf Value. CollectLeaves maps each type to a single TypedValue. An interface holds only its name, config and state, and system has only its config and the clock besides its state. Get always sends exactly what WriteJson produces: compact JSON with no whitespace at all. So nothing the fake target returns contains an array of scalars, sibling names where one is a suffix of the other, or spaced JSON. Those are the inputs that break the tree rendering.

For leaf lists I am adding a StringList type whose values go in a new `items` vector rather than being packed into `text`. Packing them would force every reader to split strings that might themselves contain commas. WriteJson writes the items as an array of quoted strings. SetLeaf accepts only a list value whose elements are all strings and answers with the existing wrong-type error for anything else. CollectLeaves fills `leaflist_val` with string elements, so subscriptions see a typed leaf list and not a JSON one. The data gets `authentication-method` under system/aaa/authentication, in both config and state, holding two aaa-types identities. Each interface also gets one subinterface, index 5, whose state lists `ifindex` and then `index`. That ordering is the case where a naive "drop the last repeated piece" rule goes wrong.

For layout I could teach WriteJson to emit whitespace, but it already branches on IETF, kind and type, and I want one writer. So I am adding a static LaidOut that rewrites compact text: Compact returns it unchanged, Spaced puts a blank after every colon and comma, and Indented breaks after commas and openers and before closers, indenting by two blanks. That matches what Python's json.dumps produces by default and with indent=2. The chosen layout is a member set under the mutex, and Get applies it to each match's JSON. I still need to check that Get reads it while holding the lock.

The rewriter has to track whether it is inside a string and pass escaped characters straight through. Otherwise a colon, comma or bracket inside a value, or an escaped quote, would change the structure. Empty objects and arrays must stay as `{}` and `[]` with no line breaks, so an opener followed directly by a closer does not indent. A closer never triggers a dedent right after an opener either. The dedent clamps at zero instead of underflowing, in case the input is unbalanced. A closing quote clears the string state before the closer check, so `"x"}` still breaks the line correctly.

The header comment describing the device has to mention the subinterface and the leaf list. The Type enum and DataNode gain the new member. Client-side tests can then use these shapes: leaf lists shown as one leaf holding the whole array, and ifindex/index shown as two separate leaves.

Tests on the target should check that LaidOut gives the exact text for all three layouts, including strings that contain commas, colons, brackets and escaped quotes, as well as empty arrays and objects. They should also check that Get returns the authentication methods as a JSON array, that Set replaces them from a list but rejects non-strings and scalars, and that a subscription delivers them as a string `leaflist_val`.